Several wrapped statements in the page-building code break earlier than the project's current line width needs: the too-large-page error message, the planPageFile signature, and the commitPageFile call in buildPageFile. A formatter run would rewrap them, so every unrelated edit nearby picks up layout noise. The code should be laid out as the formatter now wants, with no change in behaviour.

These three places were wrapped for a narrower column limit. The error built in pour joins "ERROR: The page would be larger than ", kMaxPageChars, " characters", why and ", cannot build!". The planPageFile parameters run over four lines. buildPageFile's return spreads the commitPageFile call so that outputPath sits alone on its own line. Under the wider limit the formatter probably enforces now, each of these packs more tightly: why moves up beside " characters", outputPath joins the second line of the signature, and the planPageFile call plus outputPath fit on one line.

This is purely whitespace. The tokens, the order of arguments, the string pieces and the try/catch on std::bad_alloc all stay exactly as they are, so the result should be exactly what the formatter produces rather than wrapping I choose by hand. Otherwise the next formatter run would undo it. The same reflow already appears in the other files that carried the older wrapping, such as the nonPageReason early return and the runBuildPipeline declaration. No new test is needed. The existing build and page tests, including the over-limit error text, should pass unchanged, and the formatter's check mode should then report this file as clean.